In the track view, points behind the camera get a red ring, but the lines leading into and out of them are drawn in the track's normal colour. Because of that, a path that runs behind the camera looks like any other stretch of the track. Reviewers can easily take a projection that has flipped through the camera for real motion. I want each step that goes to or from a behind-camera frame to stand out on the plot, in a way that can't be confused with the gap rings. The help text should then explain the new marking alongside the existing strip colours.

Right now each track is built as one SVG path. While walking the frames, a flag of 1 breaks the pen so the segment is skipped. Flag 2 (behind the camera) only pushes a ring mark, and the point is still joined with 'L' in t.colour. So the line itself carries no sign that one or both of its ends are behind the camera. The rings show the vertices but not the segments. With the camera flip the segment can sweep right across the frame, and it is that line the eye follows.

I'll collect a second list of subpaths, `behind`, in the same loop. Whenever the pen is down and either the current frame or the previous one has flag 2, I add an 'M prev L cur' piece. This is then drawn as its own path in the same red as the rings, dashed, right after the main path so it sits on top. I considered breaking the main path into coloured pieces instead, but an overlay keeps the existing d-building unchanged and keeps gap handling in one place. The `pen &&` guard matters: at i = 0 pen is false, so t.flag[i - 1] is never read. After a flag-1 gap pen is also false, so no dashed segment bridges a gap. A track with no behind frames gives an empty d, which renders nothing.

The overlay has no 'marks' class, so it probably isn't hidden by whatever toggles the rings. That seems right for a path warning, but it's worth checking. The help paragraph needs rewording so the dashed red path and the strip's red/orange meanings are described separately. A test should feed a track with flags like 0,2,0,1,0 and check that dashed segments appear only for the steps touching the 2, and none across the gap.